When a game is saved while a unit is being sold, the unfinished sale is lost. The selling unit is not written to the savegame, and the fund written holds only what the side has been paid so far. The rest of the unit's retail value disappears on reload. The saved fund should include what running sales still owe. A destroyed unit's sale and a sale whose window has passed owe nothing more. A test should pin this down.

Today a sale pays out in update() per tick. The payment there is retail_ratio × energy × cost × dt / composition_duration, taken while the object is decomposing and not destroyed. The saver skips selling objects, and put_side writes the side's fund as it stands. So the part of the retail value not yet credited is simply dropped. I am making the per-tick income proportional to the share of the decomposition window that the tick covers. The window is measured from decomposition_start and clamped to 0..1, so the payments add up to exactly get_retail_value(). A sale without a decomposition pays whole at the start. That lets the object answer what it still owes: the retail value times one minus the elapsed fraction, and zero once destroyed. put_side then adds the sum over the side's objects in every environment to record.fund. I prefer this to saving the selling object and its decomposition state, because the save format already leaves such objects out.

The test sets retail_ratio 0.5, cost 100, energy 0.8 and a 2 s window, so the value is 40. It then checks the written "Fund" line for four cases. At 0.5 s elapsed the fund is 250+30; at 0 s it is 250+40; at 2.5 s it is 250, clamped; when destroyed it is 250. Each case also checks that the shop itself is absent from the text. The object test that expected 0 for a sale needs updating, because a sale without a decomposition now pays whole.